When a fibre sender is shown, hovering or clicking one of its outputs does not draw that output's cabling path to the receivers, although Ethernet ports do get one. Fibre hover keys are also misread when the path is drawn: their sender and board are decoded as if they were an Ethernet key. Whether a sender counts as fibre depends on one page-wide setting rather than on the sender itself, so an overview that mixes fibre and Ethernet senders treats them all alike. The hovered path should show for fibre outputs too, and each sender should be judged on its own.

In the receiver drawing pass, the hovered path comes from splitting `GetHoverKey()` as sender in the high 16 bits and port in the low 16. The path is drawn only for laid ports with `!laid.bFiber`. The mouse side builds two key forms in `HoverKeyOf`. The plain form is 16 bits of sender and 16 of port. The fibre form is 8 bits of sender, 8 of board and 16 of port. Which form it uses depends on `m_bFiber`, and that comes from the module's page-wide `IsFiberSender()`. So the renderer reads a fibre key's sender byte and board byte as one sender number, and it would skip fibre ports even if that number were right. In this file `IsFiber` checks `GetFiberPortCount() > 0` on the sender, while the hit index checks the global flag. The two tests can disagree.

I want one per-sender test used everywhere, so `IsFiber` takes an index and calls `IsFiberSender` from the sender-pair header. The hit index should call the same function per sender in the overview. The key form should follow the hit and not a flag. A hit that carries a board is a fibre key, so `HoverKeyOf` needs no fibre argument and the mouse stops keeping `m_bFiber`. Encoding and decoding belong in one small header, with the no-hover key moved there next to them. The renderer then decodes with the form that matches the receiver owner. That owner is fibre or not, and that fixes which form can name its ports. I prefer this over guessing the form from the key's bits. Both forms fill all 32 bits, so the bits alone cannot tell them apart.

Fibre layout needs a defined match. In the overview, the hit index gives each fibre output connector a port hit with board equal to the output index and port 0. So a fibre laid port is the hovered one when it is `bFiber`, its `nPort` equals the hovered board, and the hovered port is 0. The Ethernet case stays as it is: not fibre, same port, and port below the owner's `nPortCount`. I keep the partner rule, so a key naming the partner still draws the path from this owner's origin. The second-row argument should be false for fibre, because the two-row layout belongs to Ethernet blocks.

There are edge cases. The empty key is all ones. Decoded the old way it gives sender 0xFFFF, and it only worked because `Entry` probably returns null for that. The decoder should return sender -1 for the empty key in both forms, so nothing matches. The fibre form keeps only 8 bits of sender, so sender 300 reads back as 0x2C. That is acceptable as long as tests state it. `Entry`'s null check still guards a truncated sender that is out of range.

The tests should show that each hit kind encodes to the expected key without a flag, and that it decodes back to its sender (masked to the form's width), board and port. That includes a fibre receiver hit with a high sender. Sender, fibre-board and empty hits should give no key. A fresh `CModuleData` should start at the no-hover key, and decoding that key should give sender -1 in both forms.